The multi-node network tests cover peers, restarts and problem reporting, but not three things a proof-of-stake chain has to get right end to end. First, a validator killed at arbitrary moments and restarted must never sign two different votes or proposals for one slot. Second, a validator that does double-sign must be caught: the proof goes into a block, and every node drops it from the set and burns part of its stake. Third, a fresh node that someone stakes behind must join the validator set and start signing blocks. These guarantees need tests that run against real processes.

The tests we have start a Network of node processes, send transfers, wait for nodes to reach a height, and compare the chains stored on disk. They show the nodes agree on one chain. They do not show that any single validator stayed consistent in what it signed. Safety also rests on the validator set changing correctly, and there is no test for a slash or a join happening through real blocks. I want three new scenarios in this test file, written with the helpers already there: Network, wait_level, chains_of, expect_one_chain, eventually, read_chain, plus the WAL parsing and HTTP helpers.

For the random-kill test I need somewhere to collect every signed message and group it by slot. I will add a small helper class. It keys votes by validator, height, round and step. Proposals use the same key shape with the step set to -1, and they are identified by their block hash. Each slot holds a set of the distinct contents it has seen, and if any set ends up with more than one entry, that validator double-signed. The messages come from three places. One is polling each node's consensus endpoint for the height in progress. Another is reading the victim's wal.bin right after the kill, before a restart can rewrite it, and every node's WAL again at the end. The last is the precommit signatures inside stored commits, which I rebuild into Vote messages so they go through the same decoder as everything else. Reading the WAL right after the kill matters most, because that captures what the node had flushed at the moment it died.

I will drive the randomness from a fixed seed and print it with SCOPED_TRACE so a failure can be reproduced. The loop runs 20 kills. Each kill picks a victim at random and sends transfers through a different node, so load keeps coming in the stretch before the victim is killed. A victim that never returns fails the test through the assertion on `net.start`. I also check that the chain gets to height 10 or more and that over 100 messages were checked, so the test cannot pass just because it saw almost nothing.

For the double-sign test, I read validator 3's secret from its folder and sign two prevotes for the same height and round with different target hashes. I post both to node 0's consensus route. The current height can move on between the read and the post, so I retry up to 10 times until node 0's log shows the exact "signed two ways" line. After that, every node should report 3 validators, 50000 burned and 3000000 staked. Node 3 should print that it is no longer a validator. The stored chain should hold exactly one evidence entry for that address, and the other three should keep producing blocks on one chain.

For the stake test, a fifth node starts with a known seed. The founder submits a Stake action whose consent is signed with that key. The founder's nonce has to come from the account endpoint, because the transfer before it used one. Once the node logs that it is a validator, all five nodes should report 5 validators and 5000000 staked.

The last check is whether the new node actually signs. Commit signature indices refer to whatever validator set was in place at that height, so a commit from before the join could show index5 without it meaning anything. I only look at blocks from the join height onward, and I keep sending transfers until a commit includes index5.